Converting text to one word per line always joins the lines with CR LF. Users who need plain LF output, for example for Unix tools, cannot get it. This includes files read through the path that tries UTF-8 first and then falls back to a code page. The choice of line break should apply on every conversion path, and CR LF should stay the default.

The class that tries UTF-8 first and then a code page currently builds its streams with no say over the line break. In convertAsUtf8 it makes a WordsToLinesStream with only the windows1252 flag. In convertAgain it either calls WordsToLinesUtf8 on the whole stretch after a UTF-8 mark or feeds an AnsiWordsToLinesStream for the page. All of these default to CR LF. The lower layers are gaining a LineBreak parameter: the kernels, the streams, and WordsToLinesUtf8FromAnsi. FileText::wordsToLinesUtf8UnlessNotText now builds Utf8ThenCodePage with a lineBreak. So this class needs to hold that choice, presumably as lineBreak_ set by its constructor, and pass it to every stream and helper it creates.

The default arguments on the helpers would let a missed call site compile quietly and still emit CR LF. So each call here passes lineBreak_ explicitly, and that includes both branches that follow a UTF-8 mark. The header and constructor for this class still need checking. A test should run files that fall back to a code page and files carrying a UTF-8 mark through the LF choice and assert there is no CR. It should also cover a restart after the UTF-8 attempt fails.